A schema can be closed while a statement that reads its tables is still running. Closing the schema frees the tables that open cursors still use, so an unfinished query can crash or read freed data. The schema-closing code needs a way to ask whether any cursor is still open on a schema's tables, so that it can keep the schema open until those statements finish.

Right now the virtual-table module does per-table bookkeeping only. xOpen takes an alias slot and xClose hands that slot back to freeSlots() under the table's full handle. Nothing records how many cursors are live. forgetTableSlots already lets the closer drop the slot lists before the schema goes away, but it cannot tell whether a statement is mid-run. I plan to keep a per-schema count of open cursors, raised in xOpen and lowered in xClose, and to expose it as openCursors(schema) in the header. The schema-closing path, in other code that I still need to check, can then refuse to close or defer closing while the count is nonzero.

The count is keyed by the handle masked with 0xff0000. That appears to be the schema part of a table handle, so all tables of one schema share a single counter. The lookup applies the same mask, which means callers may pass either a schema or a table handle. An unknown schema reads as 0 and no map entry is created. The increment must come only after the slot is taken and the cursor is allocated, so that an early error return in xOpen never leaves the count raised. Counters are never erased, which is harmless.

A test should open a cursor and check that the count is 1, then close it and check 0. It should open cursors on two tables of the same schema and expect a count of 2, and check that another schema still reads 0.